When the app is ended from outside, by a logout, a kill signal or Ctrl+C, it just dies. The cursors and font it unpacked at startup stay on disk. An outside termination request should get the same cleanup as the Sair button, just without the exit confirmation question.

Right now main builds TfrmPrincipal and returns early if TerminoSolicitado() reports that an installer mode ran or the screen is too small. Otherwise it shows the window and runs QApplication::exec(). Nothing hooks external termination requests, so a signal or session logout kills the process, and the cleanup that FormClose does on the Sair path never runs. That cleanup is what removes the unpacked cursors and font. I'll register a callback through a platform helper, plataforma::AoPedirTermino, in a new pedido_de_termino header. The callback calls janela.FormClose() directly and then QApplication::exit(0). Calling FormClose directly skips the exit question, which makes no sense when the session is ending.

The registration goes after the TerminoSolicitado early return and before show, because the lambda captures janela by reference and it must only be live while janela exists. The platform side probably needs a signal-safe bridge, such as a self-pipe or the session-manager commit signal, that delivers the callback on the Qt event loop rather than inside a signal handler. That still needs checking. I also need to make sure FormClose tolerates running twice, in case a normal close races the request. A test should send a termination request and assert that the unpacked files are gone and the exit code is 0.